Unticking an owned collection line in Update eats part of the user's own text whenever the "*" mark has no blank after it. "*Zelda" comes back as "elda", "**Zelda" loses both stars, and a name such as "*éclair" loses its first character whatever the encoding. Unticking should remove only the mark: the "*" and, if there is one, the single blank that a "* " mark carries. Everything the user typed after that must stay byte for byte.

Today lineForUpdate handles an unticked owned line by dropping its first two characters. leadingCharacterSize measures the second one in the locale's encoding, and an invalid lead byte counts as one byte. That is right for "* Zelda", but for a bare "*" it cuts into the name. It also drags encoding logic into a rule that only cares about a "*" and a blank. The cause is that the rule counts characters rather than recognising the mark. I will strip the leading "*" and then one following blank if the line has one. I read "blank" as a space only, so "*\tZelda" gives "\tZelda": the tab is kept. That fits "*  Zelda" giving " Zelda", where only one space goes. With this rule leadingCharacterSize has no job left, so I remove it from the header and probably from its source file too. I still need to check that nothing else calls it. The header comment also needs the new wording.

Edge cases: "*" alone still becomes an empty line. "**Zelda" now keeps its second star. Truncated or invalid multibyte bytes straight after the "*", such as "\xe2\x82", now stay whole. Before, the rule split or dropped them.

The tests should pin down that "*Zelda" and "*Mario" keep their full names and that "**Zelda" gives "*Zelda". They should show that exactly one space goes in the blank cases, and that a tab stays. UTF-8, Latin-1 and broken byte sequences must come through unchanged, and the ticked cases must stay as they are.